When a project is saved, every side file that is written gets a freshly generated name from its base, even a new file whose own name is free in the folder and unused by any other file. Saving should keep a file's own name whenever nothing else claims it and the folder holds no entry by that name, and fall back to a generated name only otherwise, so that names stay stable across saves.

Today `FreshName` takes only the base and a set of taken names. It walks `Candidate(base, k)` for k below `kMaxNameTries` and returns the first name that is within `kMaxNameLength`, not in `taken`, and not in the folder. A name counts as absent from the folder only when `lstat` fails with `ENOENT`. The name the file already carries is never considered. In the save loop a file that is not replacing a kept one has its name erased from `taken` first, so that name could be reused, but `FreshName` ignores it and renames the file anyway. A replacing file keeps its name in `taken`, and the old file is still on disk, so it must still move to a new generation. That stays correct once the own name is checked first.

I pass the whole `SideFile` so the function sees both `*file.name` and `file.base`. I pull the test into one predicate and apply it to the own name first, then to each candidate. The predicate also rejects an empty name, probably for a new file that has no name yet. The loop checks `Candidate(base, 0)` through `Candidate(base, kMaxNameTries - 1)` before it throws, so the number of candidates tried does not change. The error text becomes "no free name for a new generation". Tests should pin down four cases: a new file with a free name keeps it, a name already in the folder or taken falls back to a candidate, an empty name gets a candidate, and a replacing file still gets a new name.